Texts that are too long for their box are simply cut when printed, even when the object's template sets a shrink-to-fit minimum size. They should get smaller in steps down to that minimum, and wrap inside the box when that helps, so the whole text shows wherever it can fit.

Right now ObjectDrawItems copies the memo's font size and word-wrap setting into the text DrawItem and leaves it at that. TextFits can already tell whether the measured text fits the box, but nothing acts on the answer. So shrinkToFit on ReportObject has no effect, and an overflowing text gets cut when painted. I'll put a fitting routine in the painter header, next to TextFits and TextSizeMm, because it needs the same measurement. It tries the item's own size first, then smaller sizes in half-point steps down to the floor. At each size it tries the item's own wrap setting, then wrapped if the item was single-line. A floor of 0, or one not below the item's own size, means no shrinking, only the wrap try.

If nothing fits, the item stays at the floor. It is wrapped only if the item wraps already or the box is tall enough for two lines, because otherwise wrapping shows less of the text. I check that by measuring a two-line sample. Layout now measures text, so LayoutReport's doc must say it needs a QGuiApplication. Tests should cover these cases: the text fits as it is, shrinks on one line, wraps with no floor, gets cut at one line high, gets cut at the floor, and gets wrapped at the floor. They should also check that the size never drops below the floor.